The byte-level test fake for the TV WebSocket server carries more bookkeeping than its callers use. It keeps per-frame records with socket and binary flag, lets callers ask for the path of any connection by index, and parses a "last message" helper. The helper should shrink to what the SSAP tests actually check, so it is easier to read and maintain alongside the growing test file.

Today TestTVServer stores a Frame struct for every message: the socket, the text, and whether it arrived as binary. It listens to binaryMessageReceived only to fill those records. texts() then rebuilds a list on every call by filtering out binary frames, and lastMessage() parses the final text as JSON. requestPath takes an index, so a caller can pick any past connection. The tests probably only need the texts and the latest path, so I plan to keep a plain QStringList m_texts that the text handler appends to. texts() then returns it by const reference. requestPath() loses its index and returns the last path, or an empty string when there has been no connection. frames() and lastMessage() go away.

The one behaviour worth keeping visible is that a message the client wrongly sends as binary still shows up as missing: it will not appear in texts(). The class comment should say so, because it is now the only way a test can notice a binary send. While I am here, the hello reply becomes a literal JSON string instead of a nested QJsonObject build. Any test that still calls frames(), lastMessage() or requestPath(n) needs a look and must move to texts() or the latest path.